A program that keeps a collected object alive through a plain pointer, or whose mark() leaves a field out, fails later in confusing ways, or not at all, depending on timing. I want an opt-in check mode, switched on with CORVANE_GC_CHECK=1, that collects fully at every step and stops on the first use of a collected object with a runtime error naming its class. Separately, a global array root first filled by an in-place append or insert must keep its elements.

Today nothing catches a use after collection. Freed blocks go back to the allocator, so a stale pointer reads whatever lands there next. In a debug mode I want every collector step to be a full collection that destroys garbage at once. Collected memory should be poisoned, or made inaccessible on Linux, and never reused. Then the first virtual call, field read, barrier or mark on such an object fails deterministically. The header needs a switch and a query for the mode. It also needs a lookup, collectedObjectMessage, that maps any address inside a retired object to a message naming its class. The fatal-signal handler can ask it about the faulting address, and the barrier and marker can ask it before touching an object. The mode stays off by default; initCollector turns it on from the environment.

Separately, GcRoot inherits append and insert from GcField. A root seems to be registered only when stored into, so a GcRoot<Array<T>> whose first store is an in-place append probably never reaches the root list, and its array can be swept. I'll add forwarding append and insert overloads that call registerRoot first. Those need std::forward, hence the utility include. A test should fill a fresh global root only through append, run the collector, and check that the element survives.